After rows are deleted from the NG hash list, a later Shift range can go wrong. If I delete the last row and then Shift+click a row, or press Ctrl+Shift+Up, the control builds the range from a start point past the new end of the list. It asserts into the program log and selects the wrong rows. A Shift range made after a deletion should run from the row that now has the focus, with no assertion. A Shift double click on the focused row should still activate it as before.

Today the list control makes Shift ranges itself rather than leaving them to the toolkit. It keeps its own `m_anchor`. Keys arrive through `OnKeyDown` on the control. For clicks, the constructor searches the children for the one whose class name is "wxListMainWindow" and binds only `wxEVT_LEFT_DOWN` there. `OnKeyDown` passes on any press made with Ctrl or Alt held. `OnRowsMouseDown` passes on Ctrl+Shift clicks, and it still moves `m_anchor` to the clicked row. Every press or click that gets passed on falls back to the toolkit's own range start, and that start is never moved when rows are removed. So Ctrl+Shift+Up after End Delete, or a second quick Shift click that arrives as a double click and was never bound, builds a range that runs past the last row.

The fix is to handle those cases here too. `OnKeyDown` should take every Shift press whenever there are rows, Ctrl or not, so Ctrl+Shift+Up extends from the focused row like Shift+Up. Alt+Shift presses will now be handled here as well, and I need to check they don't break anything. For mouse input I will stop searching the children by class name. I think the rows window hands its clicks to the control before it handles them itself, as it already does with keys. Binding `wxEVT_LEFT_DOWN` and `wxEVT_LEFT_DCLICK` on the control itself is then simpler and also catches double clicks. I should confirm that forwarding is how it actually works.

The double click needs care. If the second click lands on the row that already has the focus, the toolkit turns it into an activation, so I skip that case and let the toolkit have it. A double click on a different row with Shift held is a real range and gets handled here. A Ctrl+Shift click only toggles one row in the toolkit, which does no harm, so I still skip it. Clicks that I skip while Shift is held must not move `m_anchor`, because they do not start a new range.

For the test, I start with six rows, press End Delete, and then make a range two ways: a Shift click on row 1 and Ctrl+Shift+Up. After pressing Delete, the saved rows should be c0 for the click case and c0, c1, c2 for the key case. The program log should contain no "assert".